When `params write` cannot write the backup of the drive's current values, the CLI only prints a "backup not written" line and goes on to overwrite the drive's parameters. With `--yes` nothing stops it, so a drive can be changed with no way back. The save also asks for confirmation without saying what will change. Before storing, the user should see which parameters differ from the drive. When the backup fails, the user should be asked on the terminal whether to store anyway, whatever `--yes` says. If they decline, nothing is written and the command exits with the "not stored" code.

Today `CliHooks` wires `confirm` as a one-argument hook, so with `--yes` it returns true and never asks. The `backup` hook writes the file and, on failure, only prints "backup not written" with the error. The shared save sequence then carries on to `WriteAll`. The reason is in the sequence: it ignores `result.backup.ok` entirely. The sequence is shared, so the new decision belongs there. It stops after a failed backup unless a new hook, `confirmWithoutBackup`, says yes, and it reports a new `SaveOutcome::NoBackup`. The confirm hook also gains a details argument, which is the text listing the differing parameters. In this file I adapt the CLI to both changes.

A separate hook, rather than reusing `confirm`, is what lets `--yes` keep its meaning for the ordinary question and still be ignored for the backup one. `--yes` is meant to skip a routine prompt in scripts. It was never meant to approve losing the backup. So `confirmWithoutBackup` goes straight to `AskOnTerminal`. When stdin is closed, `AskOnTerminal` already returns the safe answer, no, so a script that cannot answer gets `NoBackup` instead of writes. The "backup not written" print goes away, because the question itself carries the reason. `ExitFor` maps `NoBackup` to `kExitNotStored`, like `NotConfirmed` and `ServoOn`. The help text has to say this too: exit 2 now also covers a missing backup, and the backup question is asked whatever `--yes` says.

The question text comes from `BackupFailedText` and is built with "\r\n" breaks for the message box. On a terminal those print as stray carriage returns. `AskOnTerminal` therefore drops the CR of each CR LF pair and keeps the LF. That way the shared text does not need a CLI-specific version. For the save question, the CLI prints the details through `PrintMessage` before asking or auto-answering. With `--yes`, the log still records what was about to change. I still need to check how `PrintMessage` handles an empty details string when nothing differs.

Tests should pin down several things. When the backup fails and the answer is no, the outcome is `NoBackup`, no register writes happen, no progress is reported, and the save button is disabled and then re-enabled. When the answer is yes, the save goes on to store. The backup question starts with the failure header and the error. The details string for a normal save lists the changed parameters, and no backup question is asked when the backup succeeds. On the CLI side, `--yes` with closed stdin and an unwritable backup folder should exit with the not-stored code.